A fresh install folder made by hdadmin holds no language.ini, so whoever wants to translate the pages has no list of the texts they read. They have to hunt through the sources for section and key names. Now that a key present with a blank value shows as blank rather than falling back to English, a complete file matters even more. The install should write every page text in English, readable by all. Running the install again should keep translated and deliberately blank texts, and add only the keys the file lacks. Keys that later code reads must not go missing from it.

Today the install test checks five files in the new folder: tressa.ini, helpdesk.key and helpdesk.db at 0600, and tressd.ini and helpdesk.env at 0644. Nothing writes language.ini. Every page therefore runs on the English default passed at its call site. The language lookup is also changing: a key that is present but empty now yields an empty text, and only a missing file, section or key takes the default. That makes an install-written file the natural place to keep the English, and it makes a file with stray blanks visible to users.

I want hdadmin to write language.ini from a single table of section, key and English text, at mode 0644 like tressd.ini. It is not a secret, and the server has to read it. The first install test should walk that table and check that each entry reads back as its English text. On a second run the rule matches what the other-file checks already pin for tressa.ini, apart from its DBParm: values already in the file stay. So I plan to merge key by key. A translated "submit=Senden" stays, an emptied "prior=" stays empty because blank is now a real choice, and a "logoff" key deleted by hand under [toolbar buttons] comes back as "Log Off". To test the deletion I cut the literal line out of the file text, because the ini helper writes values and has no call that removes a key.

The harder part is keeping the table honest. A single hand-written list will drift as soon as someone adds an of_profilestring call with a new key. I could try to build the table by scanning the sources at build time, but that is fragile and hides the English inside a build step. Instead I would rather keep an explicit table, for example in language_defaults.cpp, and add a test that scans the source folders (about, calls, config, engine, frame, guard, records, host, dataobjects) for .cpp, .h, .toml and .js files. The test looks for a quoted section name followed by a quoted key, in either double or single quotes, and fails when a read key is missing from the table. A second pattern catches calls of the form name(x, "section", "key", "English") and checks that the default written there equals the table's text.

Scanning source text catches strings that are not language reads, so I filter the matches against a fixed set of the sections language.ini may hold, compared in lower case. Table entries must also belong to that set, and no pair may appear twice. Two exceptions need names. "support menu/logcall" is read with two different defaults, once as the menu entry and once as the call page's title. "logon/pamservice" is a tressa.ini key that happens to share a section name. The table file itself is skipped so it cannot vouch for itself. Calls with an empty English argument, or with a key the table lacks, are left to the first check and not compared a second time.

If a regex change or a moved folder made the scan silently match nothing, the test would pass while checking nothing. To guard against that, I count the matched pairs and require more than 100. Missing folders are skipped rather than treated as failures.

Besides the test, hdadmin's install path needs the merge writer and the table, which probably means a new config/language_defaults.h. The test file also needs algorithm, cctype, map, regex and set.